When converting an ASN.1 entry to XSD, parts that cannot be converted are silently dropped. The clearest case is an entry that expands past the expansion limit, where only a dialog says anything. Users need a record of what was lost, so the generated schema can be trusted or checked.

Today parseSteps resets the tag names, the parse array and s.references, then calls m_parser.ParseTypeDef(text) and walks the expanded array. When h + 1 exceeds ParseArray::ExpansionLimit, it copies the array dump to the clipboard and shows a message box. Nothing in the conversion state remembers that elements were skipped, so later stages cannot report it. I want the state to carry a list of losses. I will clear it at the start of each parse, next to the other resets, so results from a previous entry don't leak into this one. I will also record a loss at the expansion-limit branch that says how many elements are kept and that the rest are not converted.

The parser also needs to flag constructs it cannot handle. I will pass a second argument to ParseTypeDef, probably one that enables loss reporting. Its signature and the code that fills s.losses still need to change elsewhere. A test should check that s.losses is empty for a simple entry and is cleared between runs. It should also check that an entry past ExpansionLimit produces the limit message.